Wrapping long report text is wasteful: finding where a line ends measures prefixes whose length grows with the whole remaining text, and the shared width cache fills with them. Each cut should cost about a line's width to measure. Lines must still fill to the margin and break only between UTF-8 characters.

Today `fitLines` splits a text into all its lines. It asks `fittingPrefix` for each cut, and that search probably probes prefixes sized by the remaining text rather than the line. Every probe is a width measurement that the printer caches per font, so a long paragraph costs time and memory. I'll replace `fittingPrefix` with a search local to the source file, not the header. It starts from a 128-character probe and doubles until a prefix no longer fits, then bisects, snapping each midpoint back to a character start. No probe is then longer than twice the fitting width (or the first probe). The edge cases are an empty text, a first character that doesn't fit (return 0), and a midpoint that collapses onto the fitting end, where I step one character instead. I'll also give `fitLines` a `mostLines` limit so footers stop once they have enough lines. For that, `forEachHardLine` must be able to stop early.

Tests should pin lines filled exactly to the margin: 82 characters at 12 points, and 246 at 4 points, which is past the first probe. They should also cover a blank right after a full line and a word one character too long. Two-byte characters must break between characters, both alone and mixed with one-byte ones. A three-line footer must still come out as three lines.